The messaging code and its helpers do not follow one layout. Some lines run well past the column width the rest of the project keeps to. Wrapped conditions put the operator at the start of some lines and at the end of others. Trailing comments are set off by three spaces in some places and one in others. Tiny functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want these sources brought into line with the project's agreed formatting, with no change at all to behaviour, so that later edits show only real changes.

The file holds the message-window machinery. It covers request encoding and decoding, the per-window socket and lock paths, handle allocation, queuing and running handlers, registering and unregistering a window, and PostMessage and SendMessage. Its logic is fine. What is wrong is the layout. Several lines run past about 100 columns: the decode guard that checks kRequestSize and kMagic, the nextHandle loop condition, the infoOf return, the qWarning in registerWindow, and the SendMessage signature. The registerWindow guard that chains flock, write and rename puts `||` at the start of its continuation lines, and other spots do the reverse. Trailing comments sit three spaces after the code. lockPath, newLockPath and the MessageWindow destructor are one-line bodies.

I think the cause is simply that this code was written before a single formatting configuration was applied, or by hand. The fix is to apply that configuration uniformly. I'll wrap at 100 columns, break after binary operators so `||` ends the line, leave one space before trailing comments, and give free functions and out-of-class member definitions a normal multi-line body. In-class one-liners, like logFile in the test fixture, may stay on one line. For a lambda passed as the middle argument of QMetaObject::invokeMethod in unregister, the formatter puts the call's arguments on their own line after the open parenthesis instead of aligning them under the first argument. I'll accept that rather than fight it.

I could reflow only the longest lines by hand, but that leaves the next person running the formatter to produce a big unrelated diff. Doing the whole file at once, together with the companion files that share the style, is cleaner. Those are the peer helper's runWindow lambda, the test file, and the code that delivers messages to the main window. The test file's includes will also be reordered. That should be harmless, since each header ought to include what it needs, but I'll still check that nothing relied on the old order.

Edge cases are mostly about not changing meaning while rewrapping. In the registerWindow guard, the order of flock, write and rename and their short-circuit evaluation must stay exactly the same, because rename must not happen if the lock or the pid write failed. The do/while in nextHandle needs only its condition wrapped. The loop body and the wrap of next back to 1 at the WindowHandle maximum stay as they are. Trailing comments such as "the window went after the message was queued" keep their words and only lose spacing. No string literals, such as the socket path prefix or the ".lock" suffix, may be touched, because other processes derive the same paths.

Nothing else needs a functional change. I'll just look over the remaining project sources that these files interact with, to see whether they are already in the same style. If not, they are probably candidates for the same treatment later rather than in this pass.

For testing there is nothing new to pin down. The existing tests already cover what matters: posting and sending within the process and to a second process, time-outs, owner-only endpoint file permissions, and windows whose process died. They should pass unchanged. The real check is that a rebuild gives the same behaviour, and that running the formatter again produces no further changes.